The benchmark program has two benchmarks that each need an SDL display. Run together, the second finds no display and skips with "no display, or built without SDL2", because SDL will not bring up X11 twice in one process. Both should measure on a real display in one run.

Right now BM_ShowChangedPage and BM_IdleWithNothingChanged each build their own local OnDesktop, which opens a display and tears it down when the benchmark returns. The comment I'm adding records the cause: opened a second time in one process, SDL finds X11 not available. So whichever benchmark runs second gets a null display and skips. I could try to reset SDL between them, but the real program opens the display once, so the benchmark should do the same. A function-local static OnDesktop behind an accessor gives one lazily built display shared by both, lives until exit, and gets thread-safe initialization for free.

Edge cases: if the first open fails, both benchmarks still skip with the same message, which is correct. Filtering to one benchmark still opens the display only once. Any state that one benchmark leaves in the shared desktop now carries into the other, which probably needs a look. A check should run both benchmarks on a display in one process and confirm that neither one skips.